Building composite images with nearest-cell lookup is slow for large windows. Both the guide image grid with nearest lookup and the plain composite map image run the full nearest-cell computation once per output pixel, so cost grows with width times height. That work is wasted, because which composite cell a pixel lands on depends on its column and its row separately. I want these images built much faster, with every pixel, including the -9999 outside the composite, exactly equal to what the per-pixel nearest lookup gives today. Interpolated lookups need not change.

Today buildImageGrid validates the frame through compImageFrame. It then walks every pixel and calls lookUp with the chosen Lookup mode, and for nearest that ends in fnCalcRadarValue with the frame's nDiff_x, nDiff_y, fXGridScale and fYGridScale. fnMakeCompMapImgData skips the frame and calls fnCalcRadarValue directly for each pixel, with both offsets 0 and both scales set to fCompGridKm / 2. So an image of X by Y pixels costs X·Y full lookups, each repeating the same coordinate arithmetic.

The nearest rule is separable, which is the key point. The column index it picks should depend only on the pixel column, nDiff_x and fXGridScale, and the row index only on the pixel row, nDiff_y and fYGridScale. Being out of range on either axis yields the outside value. If that holds, I can compute one column table of length nImgXdim and one row table of length nImgYdim. Each pixel then becomes a gather from pCompData[row][col], with outside written wherever either index is missing. I still need to read fnCalcRadarValue to confirm it has no cross-axis term.

I could rewrite the rounding and bounds rule by hand in a new helper, but then two copies of the arithmetic could drift at half-cell boundaries. Instead I ask fnCalcRadarValue itself, over a fake composite whose values are the cell indexes. For columns that is a single row holding 0..nCells-1. For rows it is nCells one-element rows, each pointing at its index. The value returned is the chosen cell, and a negative value means outside, stored as -1. The unused axis has length 1, offset 0, pixel 0 and scale 1.0f. I am assuming that always lands inside the single cell, and I should check that against the rule. Index values are small integers, so the float round trip is exact for any realistic grid size.

Edge cases. A row index below zero fills the whole output row with kOutside without touching pCompData. A column index below zero writes kOutside for that pixel only. I am assuming kOutside is the same value fnCalcRadarValue returns outside the grid, the -9999 the header comment mentions, and I need to confirm that. Only Lookup::kNearest takes the new path, and the other modes keep their per-pixel loop. After the lookup, the replace step in buildImageGrid runs as before.

fnMakeCompMapImgData can use the same helper. I give it a value-initialised CompImageFrame, so both nDiff values are 0, and set both grid scales to fCompGridKm / 2. That reproduces its old arguments exactly, and its input checks and return codes stay the same. Any other caller of fnCalcRadarValue in a per-pixel loop probably deserves the same treatment, but I'll look before touching it.

The test has to prove the outputs are identical, not just close. The existing guide-and-map test already compares against the plain composite. I'll add a window offset from the corner, 444 by 333 pixels at 1.3 km per pixel over a 1 km composite, so pixels fall at uneven fractions and some land outside. The grid comes from fnMakeCompVsrfConGuideImgData, and every pixel is compared with fnCalcRadarValue called directly using the frame from compImageFrame. The expected count of differing pixels is zero.